The browser sign-in's redirect listener has three problems. It waits forever if the user abandons the browser. It accepts whatever requests arrive without any limit on their size. It relies on Qt's stock reply handler, whose answer page and handling of the query we do not control. The flow also accepts any absolute authorization or token address, including plain http to another machine.

Wanted: the listener serves exactly one redirect and then closes. It drops oversized requests and keeps waiting. It shows our own answer text. After a configurable deadline the sign-in fails with a "timed_out" reason and a provider-supplied message. Endpoints must be https, or http only on this machine.

Today `prepareRedirect` creates a `QOAuthHttpServerReplyHandler` bound to `QHostAddress::LocalHost` on the chosen port and connects its `callbackReceived` to `listenerReceived`. That signal hands over a `QVariantMap`, so `listenerReceived` rebuilds a `QUrlQuery` from the keys and string values and puts it on `m_redirectUri` before passing the URL to the URL-event path. The stock handler gives me no deadline and no limit on request size, and its reply to the browser is not ours. Rebuilding the query from a map also means the code and state reach the redirect handler only after a decode and re-encode round trip, and any repeated key collapses.

My plan is a small listener of our own, `OAuthRedirectListener`. `listen` takes the address, the port and `m_provider.redirectDeadlineMs`. `setAnswerText` carries `m_provider.redirectAnswerText` for the page the browser sees. It emits `redirectReceived` with the request target as a `QUrl`, and emits `timedOut` when the deadline passes. With the raw target available, `listenerReceived` copies `target.query(QUrl::FullyEncoded)` onto the redirect URI in `QUrl::StrictMode`, so the handler sees what the browser sent. The loopback-only bind stays as it is. A failed `listen` still calls `closeListener` and reports `listen_failed`.

On timeout I call `fail("timed_out", m_provider.timedOutText)`, but only while `m_phase` is `waitingForRedirect`. The timer could fire after the code has arrived and the exchange has begun, and that must not tear down a sign-in in progress. The listener has to close after its one redirect; `isListening` should be false once the redirect is taken, and also after a timeout. An oversized request must be dropped by hanging up, while the flow keeps listening and keeps waiting for the redirect.

For the endpoints, `start` currently only checks `isValid` and `!isRelative`. I'm replacing that with `LoopbackGuard::isSecureOrLoopbackUrl` for both the authorization and token endpoints. The same helper should also govern discovery's `endpoint` parsing, which today accepts any http or https URL with a host, and the configured cloud base addresses, which should fall back to the built-in value with a log line. Other changes come along: the header swaps the forward declaration and the member type, the `listenerReceived` signature changes, and the provider probably needs new fields for the deadline, the timeout text and the answer text, whose defaults still need a look.

Tests should connect a raw socket to the redirect port and send a 64 KiB request line. They should check that the socket is hung up, and that the flow is still listening and waiting. A proper `GET` carrying the code and the real state should then end the wait and close the listener, with exactly one hit on `/token`. A second flow with a 50 ms deadline should report "timed_out" with its provider text and no longer be listening. A discovery case returning plain-http endpoints on remote hosts should be rejected.